Counting or listing the boards a caller can still play is slow. The walk over the rest of today's month and the walk back over the make-up window each ask about many dates, up to 30 of them. For every date, the code looks the caller up in the whole score file, so that file gets scanned once per date. On a busy board this repeated scanning shows up on every screen that shows the counts. The goal is for these walks to cost about one pass over the records and give exactly the same answers as today.

Today TallyAhead checks every date from tomorrow to the month's end with CanPlay. CanPlay looks up the day state and then calls PlayedByCaller, which runs FindRec(CurrentUser, date) across the whole score file. TallyMakeups walks back from yesterday, up to EffectiveMakeupDays steps and never before StartDate, and calls PlayedByCaller on each date. So one walk of N dates reads the file N times. CountAheadBoards and its neighbours pay that cost on every call, and a walk that wants all the dates never stops early.

My plan is to gather the caller's board dates once at the start of each walk. I scan LocalRecs up to LocalCount, keep the records that pass IsValidRec and whose name SameName matches CurrentUser, sort their BoardDate values, and answer each date with a binary search. The set is built fresh for every walk rather than cached across calls. That means I don't have to worry about records changing between walks or about invalidation, and the walk itself stays cheap.

One thing needs care: the set must agree with FindRec, which is still the lookup that CanPlay and PlayedByCaller use. I should check that FindRec also skips invalid records and matches names the same way, with SameName. If it doesn't, the counts could drift away from CanPlay. To keep the open-state test in one place, I'll pull the check for dsAhead, dsToday or dsOpen into a small helper. CanPlay and TallyAhead will both use it, and CanPlay's behaviour won't change. Edge cases: a caller with no records gets an empty set and every date is unplayed. Duplicate dates in the set are harmless for a binary search. The early stop for a walk that only wants the first date stays as it is, inside TTally::Add.

For tests, I want the walks to match the per-date answers. For each of several seeded score files, the result of TallyAhead should equal what CanPlay gives date by date. The count and first date of TallyMakeups should match a walk that uses PlayedByCaller, including at a month's end and when the window reaches StartDate. The tests should also cover a caller who has invalid records and one whose name differs only in letter case, so that both lookups are shown to agree.